Several of our test files each declare their own helper fixture under the same generic class name at namespace scope: the button-thread tests, the Wi-Fi thread tests, the supplicant tests and the display-brightness tests. If these are ever compiled or linked together, the identical names can collide and one file's helper may silently be used in place of another's, giving confusing failures. Each file's fixture should have its own distinct, descriptive name so the tests stay independent however they are built. Test behaviour must not change.

In the button-thread test file, the helper that wraps the press machine over five fake buttons and fake clocks is a class called Bench. Its constructor builds the ButtonThread and two signal spies inline. Each test, from shortPressComesAfterTheDoubleWindow to failingSensorGivesNothing, creates a local Bench. The Wi-Fi thread, supplicant and brightness test files each define their own Bench too, all at namespace scope with members defined inside the class.

That is the cause. Members defined in a class body are inline, so if two of these files end up in one binary, the linker may keep only one constructor and drop the other. Probably that happens with a shared test executable or a unity build. The C++ one-definition rule makes that undefined behaviour, and the symptom would be a test quietly running against the wrong fixture. Even without a crash, identical names make stack traces and debugger output ambiguous.

Wrapping each Bench in an anonymous namespace would also give internal linkage. But it does not help if files are merged into one translation unit, and it leaves the traces just as unclear. A distinct name per file fixes both problems and tells the reader what the fixture drives. So I am renaming the class and its constructor to ButtonBench here, and to SupplicantBench, WifiBench and BrightnessBench in the sibling files. The brightness fixture's destructor and the Wi-Fi file's qualified uses of Bench::Report need the same change. The local variable stays `bench`, so test bodies change only in the declared type.

The renamed constructor initialises the thread and spies in the same order as before. Nothing about the press timings, the places or the fake buttons changes. Because this is purely a rename, the existing tests are the check: every button test should pass unchanged. The rest of the project still needs a look for any other namespace-scope Bench, or for anything that refers to the old name.